Scripts can pass any number as a frame size: the rectangle given to an animation's SetTextureRect, or the digit size given to a slider's SetNumbersTexture. Today values such as NaN, infinities, 2^31 or 2^100 reach the frame arithmetic as they are, and the sanitizers flag it. Frame sizes should count in whole texels: something that is not a number becomes 0, and anything beyond ±2^24 stops at that bound. Ordinary sizes must stay exactly as given, and setting or playing frames must keep working without logged errors.

Both script entry points, SetTextureRect on an animation and SetNumbersTexture on a slider, take Lua numbers for frame sizes. I still need to check how each one stores them. Probably the number is turned into an integer texel count, or used to divide a texture into frames, with no bound. Converting NaN or a value outside the integer range is undefined, which is why the sanitizers complain as soon as a frame is chosen. Even a value that fits in an int, such as -2^31, can overflow later arithmetic.

I want one clamp at the point where the numbers come in, before any frame is picked. The bound is 2^24, the largest range in which a float still holds every whole number exactly, and far beyond any real texture. The sign is kept, so -2^31, -infinity and -2^100 all become -2^24, and NaN becomes 0. I could reject such values and log an error instead. But a script that passes a silly size should still get a working animation, and the rule "whole texels, bounded" is simpler to state. So the test insists that nothing is logged under "Error". Both entry points need the same treatment. The slider's digits are an animation too, so a shared helper on the animation side probably serves both, but I still need to check whether SetNumbersTexture goes through it.

The cases to cover are 2^31, just past int32; -2^31, which fits in int32 but must still clamp; NaN; both infinities; ±2^100; and 4, which must come through unchanged. For each case the animation's width and height must read back as the clamped value. The frame index must also survive: I set frame 7, play, then set frame 3, and GetFrame must return 3. On the slider I set the value to 0.5 first, then read GetNumbersAnimation, set frame 5, and check size and frame the same way. After the script runs, a manager Update with zero elapsed time runs the entities through the update, where a bad size would show up.

For this I add a script-driven fixture beside the existing slider tests. It builds a pack with an InitGame.lua, points the module file name at the test folder, creates and initiates the core in windowed mode, and writes a solid 40 by 4 picture as Data/Digits.png. Teardown frees the entity manager, purges the resource manager and releases the core before the base teardown.

The script collects failures into a global string rather than stopping at the first one. Then one EXPECT_EQ against the empty string reports every case that is wrong, with the given value and the width it produced. Checking the error log after the update confirms that the clamp is silent.